The tab-search panel gets its height from its result rows, and those rows arrive after the panel is already visible. When it grows, its bottom or right edge can pass the edge of the screen's usable area, so parts of the list end up off screen. The whole panel should stay visible.

TabSearchPanel is a frameless FloatingPanel that the user moves by dragging its background. Its resizeEvent only refits the rounded window shape with 22-pixel corners, and nothing checks where the frame sits. Once rows come in, the panel grows downward and rightward from wherever it was placed. Choosing the position up front can't fix this, because the final size isn't known when the panel is shown. So I want the check to happen on every resize and also in a new showEvent override. A private keepOnScreen helper will do the work. The class comment also needs to describe this behaviour.

keepOnScreen takes the screen under the frame's centre and falls back to the widget's own screen. It then compares frameGeometry against availableGeometry and moves the panel back inside. It corrects the right and bottom edges first, then the left and top edges. That order means a panel bigger than the available area keeps its top-left corner on screen. The new move itself causes no resize.

Tests should check three cases: growth past the bottom edge moves the panel up by exactly the overflow, a panel taller than the area ends up pinned to the top, and a panel already inside the area does not move.